When the output folder is on a locked card, a read-only mount, or another user's folder, the rescue either says only that the folder "could not be made", or it reads the whole card and then fails to write any photo. It should refuse before reading the card, and both the app and the CLI should say the system's reason.

Right now Rescue calls fs.MakeFolders on settings.outFolder and, if that fails, returns FolderNotMade with no reason attached. If the folder already exists, or can be made but not written to, Rescue goes on into RescueCard and reads the whole card before any write fails. I clear the I/O failure before MakeFolders and copy LastIoFailure into run.why, so the reason is not stale. Then I add a separate check, WhyCannotWriteIn, before RescueCard. It gives a new refusal, FolderRefuses, carrying the failure it found. I check up front because an existing folder that cannot take a photo should be refused just as early as one that cannot be made.

Both RefusalText and the CLI's RescueCommand need a case for FolderRefuses, and both should print ExplainIoFailure(why). The test should cover four folders: one on the card, a locked mount that exists, a folder to be made under the locked mount, and a folder that is fine. For each it checks the refusal, the IoProblem, that nothing is read when the rescue is refused, and that no folder is left behind.